The refusal test for an overflowing node should keep proving that one clear message names the offending node. Today it gets its overflow from an enormous node scale. As transform handling grows to include the object offset, that setup risks failing for some other reason.

Right now AnOverflowingNodeIsNamedInOneMessage builds a unit box and gives the node a scale of 3e38 on every axis, relying on the SpaceScale of 10 to push the result past the float range. I am about to give INode the object offset (position, rotation, and a scale along a quaternion's axes). Once transforms are composed or decomposed more fully, a scale that large could probably overflow inside the matrix work itself, for example while the offset is combined with the node transform. The test might then fail for a reason other than the one it means to pin down.

So I move the overflow into the geometry instead. A box of size 3e38 has corners at 1.5e38, and times 10 that is past the float range, while the node's transform stays identity. I will note that arithmetic in a comment. The CLI scene helper needs the same change, taking a size rather than a scale. The test should still check that "Huge" is named in one message and that "Fine" is untouched.